When a reference table cannot be opened, the only message on stderr is "c_tbtacc failed on <path>", and it never says why. The message should also carry the table library's own reason and error code. A user then learns why the reference file was rejected, for example that it is missing.

Right now, when open_reffile is asked for a "table" that does not exist, it returns nullptr and writes one line to stderr, "c_tbtacc failed on " followed by the path. The table library records its own reason for the failure, but that reason is dropped. For an absent file that reason comes from tbtopn, "Table file does not exist or cannot be opened.", with code 1. What I want is to append it on a second, indented line in the form "  tbtopn:  <message> (<code>)". That way the caller's line still leads and the library's reason follows. I'll probably get the message and code from the library's error state at the point where open_reffile reports the failure. I still need to check that this state is cleared or read before anything else can overwrite it.

The test around Path("absent.tab") already captures stderr, so it should pin down the whole output exactly: the existing first line, then the tbtopn line with its two spaces of indent, the two spaces after the colon, the "(1)" code, and a final newline. I'll also add a comment there saying that an unopenable table is reported with the library's reason.